The screenshot program fills in the same birth, 22 September 1987 at 14:30 GMT+1:00, both in the run that produces the running and done pictures and in the whole-chart picture. The two copies are already drifting apart: one refreshes the date labels with three separate calls, the other with a loop. If someone changes the birth in one place and forgets the other, the pictures will quietly show different people. The birth should be defined once, so that every picture is guaranteed to use the same data and the data is easy to change.

Today ShowARun and ShowAChart each type the birth row into the form by hand. Both set txbYear[2], txbMonth[2] and txbDay[2] to 1987, 9 and 22. Both refresh the labels for rows 0 to 2. Both choose index 15 in cboHour, index 7 in cboMinute and index 26 in cboTimezone[1]. ShowARun calls UpdateDateLabel three times in a row, while ShowAChart loops over the three rows. The effect is the same, but two hand-kept copies like this invite one to be edited without the other.

I plan to pull the birth into one helper that takes the frmMain, sets those fields and combo indexes, and refreshes all three date labels with the loop. Each caller keeps what differs: its own year range in rows 0 and 1, and, for the run, the Saturn and Sun planet choices. I weighed a table of birth values passed as a parameter, but only one birth is ever used, so a plain function with a comment naming the date, time and zone is enough.

Order needs care. In ShowARun the label refresh used to happen after rows 0 and 1 were filled, and that still holds, because the helper runs after txbYear[0] and txbYear[1] are set. In ShowAChart the helper likewise runs after rows 0 and 1 and before cmdWholeChart_Click. Refreshing row labels before every row is filled would be a quiet regression, so I will call the helper last among the date setup in both places. Nothing else in this file needs to change. To check the result, the regenerated pictures should match the current ones, and both should show the same birth.